The two-way converter tables, ABV↔ABW and SG↔Balling, name their range and "one must be zero" messages by bare numbers such as 274, 275, 270 and 271. A reader cannot tell which message each number points to without looking it up elsewhere. A typo would still compile and silently show the wrong prompt. Those references should name their messages through the project's message catalog, so the tables are readable and checked. What the converters display must not change.

Each Conversion in this file holds two field specs. Each spec ends with a message id for its out-of-range prompt, and the conversion itself carries two more ids for the "one must be zero" and "only one zero" cases. Today all of these are raw integers: 274 and 275 for the ABV/ABW ranges, 270 and 271 for that pair's zero rules, 267 and 268 for specific gravity and Balling ranges, and 265 and 266 for their zero rules. The rest of the project is already moving from magic literals to named constants. Column names are going to the col::recipe constants, and window-text identifiers are being renamed to say what they mean. The message catalog header is the natural home for these ids, so I include core/settings/MessageCatalog.h and use Msg::kByVolumeRange, Msg::kByWeightRange, Msg::kAlcoholByOneMustBeZero, Msg::kAlcoholByOnlyOneZero, Msg::kSpecificGravityRange, Msg::kBallingRange, Msg::kBallingOneMustBeZero and Msg::kBallingOnlyOneZero.

I still need to check that each Msg constant has exactly the number it replaces and the type the Conversion fields expect. If an enum class were used there, it would need a cast or a change to the field type. Everything else stays as it is: labels, defaults, formats, precision, bounds, the factors and the -kNoLimit lower bound for Balling. The longer names force a few initializers onto several lines, which changes only their layout. A test should pin down that out-of-range or both-filled input on each converter still brings up the same prompt as before.